Pages and elements lose their transparency. Sprites with an alpha channel get packed, saved and extracted as opaque 24-bit images, so cut-out leaves and similar art come back with solid backgrounds. Pages should keep alpha when their content has it: TGA and PNG pages hold RGBA with free areas fully transparent, and PNG elements keep their alpha. Opaque content should still give exactly the same 24-bit files as today.

Today WriteElementFile always sends PNG paths through imagefile::WritePng24 and everything else through WriteBmp24, and the page save functions are documented as 24-bit only. So any alpha in a source sprite is lost once the element or page is written. My fix is conditional. When HasTransparency finds alpha in the element, a PNG path gets an 8-bit RGBA PNG written through QImageWriter into a buffer, keeping colours as stored under every alpha value. Otherwise it still goes to WritePng24, which protects byte-for-byte output for opaque content. BMP stays 24-bit: when the image has an alpha channel, I copy the colours into a BGR888 image without blending, so a transparent pixel does not darken to black.

On the page side, the TGA goes 32-bit with alpha in the attribute bits and the PNG goes RGBA when the page has transparency. The header comments here and in ElementEditFlow need updating to match. Opening or creating a page also has to reset the unlisted-element bookkeeping. Tests should pin several things down: a three-sprite pack whose PNG and TGA pixels equal the sources with (0,0,0,0) in the free area, TGA depth 32 with descriptor 0x28, PNG colour type 6, and extraction keeping alpha. They should also check that opaque sources produce the same 24-bit bytes as before.